The editor's command line can only open one file: it joins every argument into a single name, so something like "ma page.htm" works without quotes, but asking for two pages at once fails. "-h" on its own is not read as a request for help, unlike most tools. There is also no way to ask for a separate editor instead of handing files to the one already running. I want several files opened in the order given, spaced names still working, "-h" alone printing the help, and "--nouvelle-instance" starting an editor of its own.

Right now AnalyseLigneDeCommande walks the arguments with an options flag. While options are still allowed, anything starting with "--" is an option. A lone "--" turns options off. The first other option sets the genre to Aide, Version or OptionInconnue. Every remaining argument goes into noms. The caller then probably joins noms with NomDeLigneDeCommande into one file name. That join lets a name with spaces typed without quotes still work, but it also means "a.htm b.htm" is read as one file that doesn't exist.

I want the join kept as the first choice and a fallback behind it, so I'm adding FichiersNommes. If the joined name is a file, it is the only result. Otherwise each argument that is a file is kept, in order, and unknown names are dropped. With no arguments, the result is empty. I pass the existence check in as a function rather than calling the filesystem inside, so the tests can hand it a fixed list of names. The real check, EstUnFichier, accepts anything that exists and is not a folder, and treats an error as "not a file". I considered trying every contiguous run of arguments as a name, but that gets ambiguous quickly. Preferring the whole join covers the usual unquoted case.

"--nouvelle-instance" must not take part in the "first option decides" rule. It only sets nouvelleInstance, so "--nouvelle-instance --x --help" still refuses --x, and "--version --nouvelle-instance" is still Version with the flag set. After "--" it is an ordinary name, just like "--help". For "-h" I only treat it as help when it is the sole argument. The "un tiret" case, "-x -h ma page.htm", must keep "-h" as part of a file name, since single-dash arguments have always named files here.

Some edge cases are worth pinning down in the test. Given "ma page.htm a.htm", the joined name exists in the fake list, so it wins even though "ma" and "a.htm" exist as well. Given "b.htm ma a.htm absent.htm", the join doesn't exist, so the result is b.htm, ma and a.htm in that order, without the missing one. If none of the names exist, the result is empty, and so is the result for no arguments.

In the test file, the analyse data gains a nouvelleInstance column, and every existing row gets its expected value. New or changed rows cover "-h" alone, the flag mixed into version and unknown-option lines, the flag after "--", and the flag between two file names. A new fichiersNommes test passes a lambda over a fixed list of existing names. It uses std::find, so the test needs <algorithm> available.

Outside this file, the header gains the new field, FichiersNommes and EstUnFichier, with the documentation rewritten to say the arguments name files. The place that starts the editor still needs a look. It will probably have to open every name from FichiersNommes with EstUnFichier and skip handing the files to a running instance when nouvelleInstance is set.